The JSON parser sources do not follow the project's formatting rules. Short functions like ParseJson(QStringView) and ParserErrors are written on one line, and some conditions and string constants run past the line-length limit. The code should be brought into line with the style so the formatter stays clean and diffs stay readable. Behaviour must not change.

The parser files mix styles. The single-argument ParseJson, which just forwards to the two-argument overload with a start of 0, sits on one line with its body. So does ParserErrors, which returns g_errores, and the digito helper in the number code. In ReadKey, the loop that finds where an unquoted key ends tests for a quote, apostrophe, colon, carriage return, newline, tab or space in a single long condition that overruns the column limit. The kClaveRepetida message in the header does the same. The cause is probably that the formatter configuration forbids single-line function bodies and sets a column limit these lines exceed.

I am reformatting only, the way the formatter would: bodies go on their own lines, and long expressions wrap at a logical-or or after the assignment. I am not restructuring anything, such as turning the character tests into a set lookup, because that would mix a behaviour-sensitive change into a style pass. No tokens change, so existing parser tests should pass unchanged. A formatter check in dry-run mode should report nothing for these files.